The sections panel takes a single callback for its run button and another for node clicks, so only one party can listen. Automatic reading should get the run button shown and react to its click through the panel's normal signals. That lets other listeners join, matching how the panel's other events are announced.

Today Reading hands a lambda to Sections::onRunButton. Panel stores it in runButton_, shows Command91 when it is set, and calls it on Command91 clicks. switchSection re-shows the button only if that callback exists. The record opener gets node clicks the same way, through onNodeClick and nodeClick_. Every other panel event is already a Qt signal, so these two slots stand out. Each can hold only one listener, and a later call silently replaces the earlier one. I'll split the run button into two parts. offerRunButton sets a runOffered_ flag and shows the button. A runButtonClicked signal fires on Command91 clicks, and only while the button is offered. Node clicks become a nodeChosen signal, emitted before nodeClicked so the record opener still runs first.

I keep the flag rather than just emitting unconditionally, because switchSection still needs to know whether to re-show the button after a switch. Reading now calls offerRunButton and connects runButtonClicked to Command91_Click. The record opener's Panel connects to nodeChosen. RecordingSections in the tests drops the two old overrides. A test should check three things. The button shows after the offer and shows again after a section switch. A Command91 click emits nothing until the button is offered. nodeChosen arrives before nodeClicked.